The job and job-entry repositories now report failure as a returned result carrying the error, not as a bool plus an error out-parameter. This save helper still calls the old form and no longer builds. It should report the same success flag, error text and rowid as before.

The save helper fills an Outcome for whichever table a field belongs to. For job_do and job_do_sub it currently calls JobRepository::append(job, now, &out.error) and JobEntryRepository::append(entry, &out.error). It stores the bool in out.ok and then copies the rowid that append sets on the record. Those appends now take no error pointer and return Result<void>, so both calls have to change.

I keep the returned result in a local and copy ok() and error() into the Outcome separately. Outcome has fields for ok, error and rowid, so there is no bool-plus-pointer signature to hand to a reporting helper, like the one another caller uses. The rowid is still read from the record after the call. On failure it may be unset, just as before. The pe_info branch and the other tables probably still use their own repositories' current signatures, and they need a check in case those changed too. A test should save into both tables and check that ok is true, that error is empty, and that rowid is set. It should also force a failure and check that the error text reaches out.error.